Opening a project file that is missing, is a device, or is saved in an encoding the program does not support currently shows the generic "incompatible version" message. That misleads users. They should be told what is actually wrong with the file, shown in an error box. A genuine failed version check should still be shown in a plain box.

Right now OpenProjectDocument catches every std::exception from LoadFromFile, including EFOpenError, and treats it as read = false. So a missing file ends up with MessageText(-1103), the same text as an unparsable one. TMainDocument::OpenProject then chooses the box by comparing the message against MessageText(-1103). That string comparison is fragile: the box style depends on message text instead of on which stage failed. EFOpenError now lives with ReadFileBytes in the foundation file IO, which raises it with specific text such as "not a regular file" or the UTF-16 note. I want to catch it ahead of the generic handler and return error.what() unchanged.

For the box choice I'm adding an optional bool* checkFailed, defaulting to nullptr so other callers keep compiling. It is false on entry and set true only once parsing succeeds and the convertor check begins. After a successful check it goes back to false. OpenProject then sets PlainMessage directly from checkFailed. Tests should cover these cases. A missing file gives its "Cannot open file" text in an error box. UTF-16 and /dev/zero give their specific messages. Unparsable XML still gives -1103, and a foreign document still gets a plain box.